Unpacking the carried project archive refuses entries that would land outside the destination folder, such as a ".." step out, an absolute name, a name with a drive, or a symbolic link. Today that rule only runs deep inside the unpack loop, so checking it means building real zip archives for every awkward name. I want the mapping from an entry's name and mode to its target path, and the rejection with "illegal file path: <target>", available as a documented function of its own. That way the rule can be tested directly on plain names, and unpacking keeps behaving as it does now.

Right now `unzip` computes `inside` (the cleaned destination plus a separator) once before the loop. For each entry it joins the destination with the raw name, logs the target, reads the Unix mode, and rejects the entry if `hasVolumeOrRoot(name)` holds, if the target does not start with `inside`, or if the mode's type bits mark a symlink. That decision depends only on the destination, the name and the mode, so it can move into a free function that returns the target or the error. It belongs in the public header next to `getVersionFromZip`, with a comment that covers the mode-0 case for entries that carry no Unix bits. `unzip` then calls it and carries on with the returned target.

I'll recompute `inside` on every call rather than cache it. That costs one `cleanPath` per entry, which is negligible next to the unpacking itself. One visible difference is that the "unzipping" debug line now comes after validation, so rejected entries are no longer logged before the error. I think that's fine. I also need to check that `fail(entry.error())` gives back the same "illegal file path: …" message and doesn't wrap it a second time.

Tests should call the function directly. An ordinary nested name should give the joined target. Names that escape with "..", absolute names and drive-prefixed names should fail with the "illegal file path:" message. A sibling-prefix escape like "../dest2/x" should also fail; the trailing separator in `inside` is what stops it. A symlink mode should fail even for an innocent name. A directory name with a trailing slash and a mode of 0 should both pass. A name that resolves to the destination itself probably fails the prefix check, and a test should pin down whichever way it goes.